Several source lines are too long: calls to `QStringLiteral(...).arg(...)` and `QByteArray::fromBase64Encoding` run well past the usual line width. This makes them hard to read in side-by-side views and reviews. They should be wrapped to the project's column limit with consistent formatting across the codebase. Behaviour must not change.

In this file, two spots run past the column limit. One is the `WriteError`/`ResourceError` branch of `reason`, which builds the "il disco è pieno…" message with `.arg(file.errorString())` on the same line. The other is `parseJournal`, where each `fromBase64Encoding(..., AbortOnBase64DecodingErrors)` call sits on one line with its `const auto` declaration. These are purely layout problems. The fix is to break each line the way a formatter would: move `.arg(...)` onto a continuation line, and put the initializer after the `=` on the next line. I don't reorder logic or extract helpers, because that would mix a real change into a formatting pass.

The same wrapping applies in other files: the test assertions, one-line inline functions, the constructor initializer and lambdas passed to `std::thread`. An include list is also put into alphabetical order. Since no tokens change, behaviour is unchanged. The existing tests should still pass with only their layout changed, and no new test is needed.